The lesson window's toolbar has three voice-recording buttons (the fourth to sixth) that animate when clicked but do nothing on release. The "听写" command also has no dictation window behind it. It should open a fixed-size "听写练习" window that takes over from the lesson window, with its own lesson tree, headings, picture buttons and text boxes. That window must look and lay out exactly like the lesson window. The lesson window's own look and layout must not change, and the recording buttons should finally record, play back and report problems on the notice line.

Today the lesson window keeps its look-and-layout rules private. The anonymous namespace holds `indexed`, `arial` and `windowFont`. The `title` lambda bolds a label and colours it with `artwork::titleText`. The tree setup hides the header, drops the frame, uses 16-pixel icons, turns off expand-on-double-click, sets uniform rows and an indentation of 18. The toolbar loop swaps `Picture4(i)` to the pressed picture on `mouseDown` and restores it on `mouseUp` before calling `runToolbarButton`. `applyPlace` turns twips into pixels, rounding both edges so neighbours stay flush. It also grows a caption label when its text would be cut, widening it around its centre if it is centre-aligned and heightening it to the font's line height unless it wraps. `twipsPerPixelX/Y` divide 1440 by the logical DPI, clamped to at least 1.

The dictation window needs every one of these rules. Its controls are twip rectangles, its headings are title strips with bold captions, its buttons are picture frames with labels, and its lesson tree has to look like the lesson window's. If I copy the code, the two windows will drift apart the first time someone tweaks label growth or tree indentation. So I move each rule into a shared window kit of free functions: `indexedName`, `arialFont`, `windowFont`, `styleAsTitle`, `styleCatalogueTree`, `wirePictureButton`, `placeInTwips`, and `twipsPerPixelX/Y` that take a widget. Form1 keeps `indexed`, `arial` and `twipsPerPixelX/Y` as one-line forwards, so nothing else in the file has to change. I prefer free functions to a shared base class. The two windows have different constructors, flags and control sets, and all they share is these stateless rules.

`Form1::applyPlace(const ControlPlace&)` shrinks to a lookup followed by `placeInTwips`. The moved body must keep the label-growth logic intact: the auto-size width, the +2 on the needed advance, the centre shift only with `AlignHCenter`, and the height growth only without word wrap. Otherwise the lesson window's geometry changes quietly. `wirePictureButton` takes the frame, the normal and pressed pictures, and the action. It must keep the order of restoring the picture first and running the action second.

The recording buttons get their own object instead of more cases in `Form1`. It owns the recording state, receives `Label5(3)`, `Label5(4)` and `Label5(5)` so it can enable or disable them, and reports through a callback that calls `showNotice`. The `default` branch of `runToolbarButton` forwards `index` to its `released`. I construct it after `controller_` and before `wireEvents`, because the labels already exist by then. The header needs a `std::unique_ptr` member and a forward declaration. The destructor probably has to be defined where the type is complete, which still needs a look. The stale comment about buttons 3 to 5 goes away.

Form2 then builds on the kit. It places controls with `placeInTwips` as it creates them, sets `windowFont()`, and sizes itself with `qCeil` of its twip client size over `twipsPerPixelX/Y(*this)`. The `const QWidget&` versions have to keep the clamp to at least 1. The screenshot tool gains a `--dictation` mode that renders the new window.

Tests should pin down four things. The lesson window's control geometry must be unchanged, especially for the grown and centred labels. Pressing a toolbar label must show the pressed picture, and releasing it must restore the normal picture and run the button, including 3 to 5 now reaching the recorder. The dictation window, opened through the lesson window's "听写", must hide that window, be fixed-size without minimise or maximise buttons, and hand it back on close or on the exit button.